Blurring and bilinear zooming of ARGB8888 pictures run entirely in plain per-pixel C++. A blur or zoom of a full screen is therefore slow, while the per-row conversions already pick SSE2 or AVX2 at run time. The filters should get the same per-level dispatch and become faster. Their results must stay the same, including at the picture edges and for very large blur radii.

Today BoxPass keeps column sums in a vector of 32-bit lanes, four per column. It slides a 64-bit window along each row and divides one channel at a time through TDivider. All of this is scalar, and so is the bilinear loop. The kernel table already holds per-row conversions chosen by level. So I will add three filter entries to TPixelKernels: boxRow for one output row from the column sums, boxColumnsRow to move the sums down a row (col += add - sub), and bilinearRow for n pixels of one output row from two source rows in 10-bit fixed point with a 7-bit weight.

The contract has to be exact, because the scalar version is the reference the SIMD ones must match. Edge columns repeat beyond the row, rx is at least 1, and 255 * area must fit 32 bits. Boxes larger than that still need 64-bit sums, so the old pass stays as WideBoxPass. In SSE2 the division multiplies by floor(2^32/area)+1, which is exact only up to area 4104. Above that, and for areas below 2, it falls back to the scalar kernel. Both blur passes should probably read one thread-local scratch buffer, trimmed when a huge picture leaves it large. Tests should compare every level with the scalar kernels. They should cover rx larger than the width, area at exactly 4104 and 4105, widths that are not a multiple of four, and bilinear at lastCol.